The Key activity ("frmkey") is listed in the program's window table, but it has no form behind it, so choosing it shows nothing. It should open a working Key activity screen, the same way Familiar and Spelling1 already do.

In installprogramwindows, each row pairs a WindowId and a form name with a factory slot, followed by four numbers. The Key row passes an empty factory ({}). Several other rows, such as Letpic and Trace, do the same, so those windows probably have nothing to build. The numeric columns are probably navigation or ordering data. I leave them as they are: 6, 5, 7, 7.

The fix follows the pattern the table already uses for implemented activities. I include the activity header, activities/key/key.h, and fill the slot with made<frmkeyForm>(). This keeps one central registry and avoids special-casing Key anywhere else. The form class and its header are written separately. They must match whatever form interface made<> expects, which still needs a check. A test should confirm that looking up WindowId::Key gives a constructible form, and that the other rows, including their numbers, still resolve as before.